The remote image downloader acts as the URL session's delegate and hand-writes a forwarding method for each session callback: response, data, completion, redirect, auth challenge, cache and metrics. Each looks up the operation running the task, and each has its own fallback when none is found. This copy-paste is easy to get wrong, and every new callback means another near-identical method. I want every session callback to reach the operation that owns the task through one shared path. When no operation exists, each callback should still get the same default answer it gets today.

Today ILRemoteImageDownloader derives from NSURLSessionDataDelegate and overrides seven callbacks. Each one calls operationForTask(task) and passes the call to the operation if it finds one. Otherwise the fallbacks differ. didReceiveResponse calls the base NSURLSessionDataDelegate version. The redirect handler gets newRequest unchanged. The challenge handler gets PerformDefaultHandling with no credential. The cache handler gets proposedResponse. Data, completion and metrics are simply dropped. The lookup logic is the same everywhere; only the fallback varies.

The forwarding base is in ILSessionDelegateProxy.h. With it, the downloader derives from ILSessionForwardingDelegate instead of NSURLSessionDataDelegate and overrides one private method, forwardingTarget, which takes the task and returns the delegate to call. That method just wraps operationForTask. I could instead keep the per-method overrides and pull the lookup into a small helper. That would still leave seven declarations and seven definitions, and the next callback added to NSURLSessionDataDelegate would again need its own copy. Putting the forwarding in a base class keeps the routing in one place and lets any other session owner reuse it.

The risky part is the path where no operation is found. A task whose operation has already finished or been cancelled can still get callbacks. If a completion handler is never called, the session waits on it. So I need to check that the forwarding base calls every handler exactly once when forwardingTarget returns null, with the same defaults as today: the new request for a redirect, default handling for a challenge, the proposed response for caching, and the base behaviour for a response. Holding the returned shared_ptr for the length of the call also keeps the operation alive while it handles the callback. The conversion from the operation protocol pointer to std::shared_ptr<NSURLSessionDataDelegate> probably works because the operation protocol is itself a data delegate, but the compiler will confirm that.

Other changes follow. The seven out-of-line definitions in the implementation file go away, leaving only forwardingTarget. operationForTask stays as it is. Wherever makeSession hands this object to the session as its delegate, it must still be accepted through the new base. observeValueForKeyPath and className do not change. Separately, the operation's body-size cap and the animated-frame pixel test only pass if every data and completion callback still reaches the operation. A cap that is never told about incoming data does nothing.

Tests should check two things. First, a downloaded image still arrives and decodes, which shows that response, data and completion reach the operation. Second, a callback for a task with no operation still completes its handler with the old default, so redirects, challenges and caching for orphaned tasks do not stall the session.